When the slideshow ends, it leaves its last board in place but throws away the history, so Ctrl+Z cannot bring back the board the player had before. Laying out a board from the collection should also be a single undoable step. A laid-out board should count no moves or time toward the next solve, because none were played on it. Undoing that step should bring back the previous board with the moves and time it had, not counting the time the slideshow ran. Redoing it should start the counts from nothing again, and nothing should be saved anew.

Today the slideshow's end calls StartFreshHistory, so the undo stack is emptied and the player's board and history are lost to Ctrl+Z. The existing test movesAndTimeCountTowardASolve even labels that call as "the slideshow's end". Laying out a saved board from the collection through LayOutFound has the same gap. The board it replaced may have had moves and time counted toward a solve. It is unclear whether undo can bring those counts back, because an ordinary board step only restores the board and not the counts.

I want the laid-out board to become one BoardChange on the stack, like any gesture. That step should also carry the counts it laid over. On undo it shows the board before and resumes those counts. On redo it shows the laid-out board and resumes empty counts. Putting the counts into the command, instead of recording them separately in the session, keeps them tied to the exact step that replaced them. It also means they should survive with the kept history, which the keep test expects after a restart. The restoring() guard has to cover the count resumption as well, so replaying a kept history does not reset anything.

The edge cases are the slideshow's own time and the saving switch. The slideshow runs while the board is lent, with saving off. Its time must not leak into the resumed count. After undo, the time should be what was counted before the board was lent, and the clock should keep running from there. Redo must not save the laid-out board again, even when it is a solved one.

The test should run both paths, a board of the collection and the slideshow's last board. For the slideshow path it should drive LendBoard, SetSaving, ReturnAllPiecesHome, LayOutSavedSolution and TakeBoardBack directly. Both paths should play two moves over 15 seconds on a stubbed clock. After the layout, moves and played_ms should be zero, even once more time passes, and the history should hold three steps. Undo should give back the played board, 2 moves and 15,000 ms. A further second should show in Kept(). Redo should show zero counts again, and no lines should be saved. I also drop the stale slideshow remark beside StartFreshHistory in the older test.